The cell efficiency comes out as zero whenever the maximum-power current is not positive, even when the short-circuit current is above it and the diode fit is well defined. Such cell data should follow the fit. Data for which the fit has no finite value should still give zero.

`compute_cel_efficiency` returns 0 early for several conditions at once: no series or parallel cells, no cell surface, `isc` not above `imp`, `imp` not positive, or `voc` not above `vmp`. Only `isc > imp` and `voc > vmp` describe what the diode fit needs, which is a knee between short and open circuit. The `imp > 0` test rejects data the fit handles. With Isc 0.53 and Imp -0.1, the diode law at Vmp gives E = (0.53/0.63)^(1/0.14), a current near 0.041 A and an efficiency near 0.0161. I want to reduce the guard to those two fit conditions.

I am not adding separate guards for zero `ns`, `np`, surface or `imp`, because those cases should already end as non-finite values. Imp = 0 makes E equal 1 and divides by zero. A negative Isc raises a negative ratio to a non-integer power. I still need to confirm that the result path maps non-finite values to 0; probably a finite check like `finite_or_zero` does this. Tests should cover Imp = 0 and Isc < 0 giving 0, the existing rejected rows, and the negative-Imp value.